HostSurfaceSize lumps "the host EGL is unusable or there is no surface" together with "eglQuerySurface rejected the query" in one condition, so both go through the same failure branch. These are different situations. A missing surface or a failed host should simply report no size, and the query-failure path should cover only real query errors.

Today a single condition short-circuits on egl.IsFailed(), then on surface == EGL_NO_SURFACE, and only then calls eglQuerySurface for EGL_WIDTH and EGL_HEIGHT. Any true term enters the same block. The short-circuit already stops the host calls, so the bug is not a bad call. The trouble is that the precondition checks and the query errors share one branch. Whatever that block does beyond returning (I still need to check what it does with width and height, and whether it reports anything) applies to cases that are not query failures.

I'll move the IsFailed and EGL_NO_SURFACE checks into their own early return false, before w and h are declared. The remaining condition then guards only the two eglQuerySurface calls. Separating the guard from the query matches the cleanup elsewhere. A test should check three things. With a failed host or EGL_NO_SURFACE, the function returns false and eglQuerySurface is never called. A valid surface still returns its width and height. A query that the host rejects still takes the existing failure branch.